Stopping a running command ends it abruptly. When that command is FFmpeg, it never gets to finish its file, so a stopped encode leaves a broken output. A stop should first ask the command to quit the way a user at a console would, with Ctrl+C, give it time to finish, and only then end the tree. This has to work under Wine too. Related problems should go as well: a command that reads input can hang under Wine waiting for keys nobody types, and commands the program starts should not slip out of its job.

Today `Win32ProcessHost::CreateProcess` calls `CreateProcessA` with plain `NORMAL_PRIORITY_CLASS`. It uses the caller's startup record as given, including an empty standard input. The stop path in `EndProcessTreeLater` goes straight to `EndProcessTree` with the caller's grace and `kKillWaitMs`, so the command gets no console signal at all. FFmpeg treats Ctrl+C as a request to finish and close its file. Without it, the output is cut off wherever the kill lands.

Ctrl+C can only be delivered through the console the command is attached to, so the command has to have one. A program without a console normally gives its console children one, but Wine does not. I will therefore pass `CREATE_NEW_CONSOLE` and rely on the existing `wShowWindow` to keep that console hidden. This also keeps the command off any console the program itself is attached to, so only the program's stop reaches it. Generating the event on our own console would risk interrupting ourselves. Sending it from this process would also mean detaching from and attaching to other consoles inside a process with windows and threads. Instead, the actual sending goes through `InterruptConsoleOf` with the host's interrupter, which I expect starts a copy of the program that does nothing but send the signal; the WinMain and helper entry points handle that option. Because that is a program start, which is slow under Wine, I give it `kInterruptWaitMs` of 5000. If the interrupt went through, the grace becomes at least `kInterruptGraceMs`, which is 3000. That matches the time a command gets after the runner's own close request. After that, `EndProcessTree` still ends whatever is left.

A new console brings a catch. If no input handle is given while `STARTF_USESTDHANDLES` is set, the console would stand in for stdin, and Wine does this. A command that reads input would then wait forever. So in that case I open `NUL` with an inheritable security record and hand it over as stdin. The handle lives in a `KernelHandle` and closes once creation is done; the child keeps its own inherited copy.

When a job exists, the process must not run before it is in the job, or anything it starts could escape. So I create it suspended, `Adopt` it into the job, and then `ResumeThread`. If the resume fails, I record the error, terminate the process and close both handles rather than leaking a frozen child. In the stop task, the root handle is now held for the whole task. The process id used to find the console then cannot be reused by another process in the meantime. `LetOutliveProgram` releases the job, because the job holds every command, and when the program lets one outlive it, all of them go on.

Elsewhere, `ReadOutput::RunCommandLine` has been passing its inheritable pipe attributes as the process attributes too. A later run's command would then inherit, and hold for life, an earlier command's process handle. Its process attributes must be non-inheritable, and the runner test's expectation for `bInheritHandle` changes from -1 to 0. The test helper needs a `ctrl-c` mode and a way to send Ctrl+C to a pid. Its `sleep` mode should ignore Ctrl+C so that the kill fallback is still exercised.

Tests should pin several things. A stopped `ctrl-c` child prints "interrupted" and exits with code 5, proving it got the signal and had time to finish. A `sleep` child that ignores the interrupt is still ended. A command reading stdin with no input given sees end of input instead of hanging. And a command's children stay inside the job.